Webhook URLs that carry their secret in the path rather than the query, like a services/team/bot/key style hook, are printed in full when we mask URL secrets. Keys in path segments should be hidden as "***" too, while ordinary path names stay readable.

Today MaskUrlSecrets only hides the password and the query values. UrlHasSecrets answers the same question for those two. The path is passed through untouched, so a hook whose token is the last path segment leaks in logs. I want a per-segment test that tells a key from a name. I'll treat a segment as a key when it is 16 or more characters of letters, digits, '-' and '_', and it either mixes letters with digits or reaches 32 characters. A segment that is already "***" counts as hidden. I don't want to mask the whole path, or always mask the last segment, because ordinary names like "receive-alerts-here" or "hook/abc" must survive.

The path begins at the first '/' after "://" and ends at '?', '#' or the end of the URL. Query masking still runs after path masking, and UrlHasSecrets has to check the path as well. Header comment needs updating. The tests should pin down a mixed key, a long plain key, a long readable name that is kept, and a key combined with a masked query.